ProgressEvent carries a single `object` number, and what it means depends on the event kind: a 1-based file number, a count of remaining files, or elapsed milliseconds. Readers have to remember which meaning applies, and mixing them up is easy. Each quantity should be its own clearly named field.

Right now ProgressEvent has one `std::int64_t object`, and a comment explains that it is the 1-based file number for per-file kinds, the count of unfinished files for kRemaining, and the elapsed milliseconds for kFinished. Every reader has to switch on `kind` before it knows what the number means. HandleProgressEvent reads it into a local `number` up front, whatever the kind. I want to split it into `fileNumber`, `remaining` and `elapsedMs`, each defaulting to 0 and each with a short comment. A std::variant would enforce the pairing more tightly, but it would make every producer and reader heavier for three plain integers, so I'll use separate fields.

Every writer and reader has to move over. The dispatcher sets `fileNumber` for loading and `remaining` for the counter, and the worker sets `elapsedMs` when it finishes. The line printer indexes labels by `fileNumber`, and HandleProgressEvent has to stop hoisting `number`. In the tests, the recording sink should pick the field that matches the kind so the expected sequences stay as they are. The finished-event check should look at `elapsedMs`, and the stop hook and the per-file number collection should use `fileNumber`. A test helper that posts arbitrary kinds should fill both `fileNumber` and `elapsedMs`.